When someone pastes a provider's own M3U link (a get.php address carrying a username and password) into the M3U field, the app treats it as a plain list. It should recognise such a link and offer the provider account's host, user and password. The full provider features would then be available instead of a bare list.

The UI rules class already tidies the manual form's host and user by trimming blanks and tabs, but the screens have nothing that can tell a provider's list address apart from any other M3U text. The model layer is gaining Playlist::providerOfM3u. It accepts only valid http or https addresses with a host and a path ending in /get.php, and it needs a non-empty username and password in the query. It chops a trailing slash off the host. I will expose this to QML as a static invokable that first applies the same blank-and-tab trim the manual fields use. It returns a map with host, user and pass keys, which matches the keys the saved preferences use. For any other input it returns an empty map, so the screen can test for emptiness instead of handling an optional.

I am keeping the parsing in Playlist rather than in QML or in this class, so the rule lives in one place with fromM3uURL. The header has to declare the method and include QVariantMap. This file has to include the playlist model. A test should check that an https get.php link with credentials yields all three fields without a trailing slash. It should also check that a link missing its password, an ftp link, a non-get.php path or a local file path gives an empty map, and that surrounding tabs are tolerated.